When a file database cannot be opened, the Persian message puts the file's path between « and », but the path is left-to-right text inside a right-to-left sentence. The slashes, dots and quotation marks get reordered, so the path the user sees is scrambled. A damaged file, whether cut short or with broken pages, also gets only a generic "cannot be opened" or "database error" message, so the user cannot tell it apart from other failures. Paths should read in their own order inside these messages, and a damaged file should be reported as damaged, both at start and later during use.

Today every message about a file database builds its text by dropping the raw path between « and ». That happens when the private file cannot be created, when the folder or the file does not exist, when the driver's open fails, and when the header check in checkSqliteHeader fails. In a right-to-left paragraph the bidi algorithm treats the path's separators and dots as neutral characters, so a path like /home/x/gatecontrol.db comes out visually shuffled. The brackets can even pair up wrongly with the text around them.

The fix for the path is to wrap it in a left-to-right isolate. The project already has text::isolatedLtr in platform/text/bidi.h, which the combo box widgets use for the same purpose. I'll add a small local helper, quotedPath, that returns the guillemets around the isolated path, and route every path message through it. The isolate goes inside the guillemets, not around them, so the guillemets still belong to the Persian sentence and keep their mirrored placement. The existing test that compares the "not a database of this program" message has to expect «\u2066path\u2069» from now on. Any other test that matches these messages literally probably needs the same look.

For damage, checkSqliteHeader already reads the SQLite native code, masks it with 0xFF, and compares the result with 26 for "not a database". SQLITE_CORRUPT is 11, and a truncated file or one with overwritten pages shows up as that code, either at the first statement or later on. I'll move the existing constant and the masking into the anonymous namespace, next to a new constant for 11, so that checkSqliteHeader and Connection::errorMessage share them. In checkSqliteHeader, code 11 gets its own message naming the file and saying it is damaged (truncated or broken), with the driver text added after it. Other codes keep the generic "cannot be opened" wording.

Corruption is not always caught by the header probe. "select count(*) from sqlite_master" only touches the schema pages, so a broken users table passes the check and fails later, for example when login reads the users. That is why errorMessage also needs a branch: when the engine is SQLite and the code is 11, it says the database file is damaged instead of showing the plain "database error" prefix. This branch comes after the width-violation check, which does not change. errorMessage has no path at hand, so this message leaves it out. I'm guarding on engine_ because the native code of a server driver could collide numerically with 11.

Edge cases: the masking is needed because extended result codes carry the primary code in the low byte. nativeErrorCode() returns a string, and toInt() gives 0 for an empty one, which matches neither constant, so a failure that has no code still gets the generic message. The header check still runs finish and close before it throws, and the file is left untouched, which is what the startup tests expect.

Tests should pin down three cases at a later start: a file cut in half and a file with the users table's pages overwritten must both report "آسيب ديده است", and a foreign file with an ACE-like header must still report that it is not this program's database. Each message must carry the isolated path, and the file must stay unchanged. The updated header-message test checks the exact isolate characters.